The main window's tests reach straight into its internals: raw widget pointers such as lblMessage, LstMusicListAll, mnuAdd and tree_my_computer, public fields such as folder_model, music_list, current_folder and progress_repaints, and a writable on_status_message callback that tests assign and clear. Because of this the form cannot be split into smaller, separately owned parts without breaking every test. The listing tests should instead go through the window's grouped parts (status, listing, navigation, commands, playlist, state). The behaviour they check must stay exactly the same.

The listing tests currently treat TfrmMain as a bag of public members. recorded_fill assigns a lambda to w.on_status_message, runs LstMusicListAllFill, then sets the callback back to nullptr. Assertions read w.lblMessage, w.folder_model, w.LstMusicListAll, w.progress_repaints, w.mnuAdd, w.AddNewMediaCD1, w.mnuPlaySelectedTemp, w.tree_my_computer, w.music_list, w.playlist and w.current_folder directly. The window is being split into panes: a status pane, a listing pane, a navigation tree pane, a command registry, a playlist pane and a state object. Once that happens these members are no longer on the form, so this file has to follow the new shape. The other test files are changing in the same way, for example w.navigation().my_computer(), w.players().panel() and w.chrome().restore_rect().

The largest change is how the tests capture status text. Replacing one std::function slot with another accessor would keep the same weakness: one observer at a time, and a test that forgets to clear it leaves a dangling capture of a local vector. Listening to status_pane::message_set through QObject::connect is cleaner. I keep the returned connection and disconnect it after the call, the same way the old code reset the callback. This matters because texts is a local vector and the window lives in the fixture beyond the helper's scope. The same pattern replaces the inline callback in the Add Directory test.

For the rest I map each field to an accessor. The message label becomes status().message_label(), and the repaint counter becomes status().progress_repaints(). The listing model and view become listing().model() and listing().view(). Menus and actions are looked up by their old object names through commands().menu("mnuAdd") and commands().action(...). These strings keep the tests tied to the existing names, so the registry must register those exact keys; I need to check that. My-computer root comes from navigation().my_computer(). The virtual playlist comes from virtual_playlist(), the playlist model from playlist().model(), and current_folder from state().current_folder. The model() accessor must return a folder_listing_model* and not a plain QAbstractItemModel*. The test binds folder_listing_model& and passes it to QAbstractItemModelTester, so the pointer type needs checking.

I also add includes for listing_pane.h and status_pane.h. Without the full types, calls such as model() or message_label() and the signal pointer in connect will not compile.

No assertion values change. Twelve files still give twelve progress lines plus the count line. Repaints stay between 2 and 14. An empty folder still reports zero files. Column widths from the ini stay at 150 and 33. The CD-ROM popup still hides AddNewMediaCD1 and disables mnuPlaySelectedTemp, with the tag at 0. Add Directory still yields five rows and the "Total Files 5" caption. That stability is the real check here. If any of these expectations moves, the pane split has changed behaviour, not just layout.

One edge case deserves a look. The old callback probably fired synchronously from the same place that set the label. Whether message_set is emitted before or after the label text is set does not matter for the final-text equality. It does matter that the signal fires for every progress line and not only for painted ones, since the test expects all twelve. A direct connection is required; a queued connection would leave the vector empty, and the default should be direct because both objects live in the test thread.